The exam export changes how the "Versión X" label is presented: it is no longer tied to a second-level heading, and it may not come before the problem text on a page. The test still assumes both and will fail. It should only check what matters, which is that each version starts on a fresh page with its own first problem.

The test checks two things. In the HTML, it compares the positions of "Versión A</h2>" and "Versión B</h2>". In the PDF pages extracted with pdftotext, it finds the page that contains "Versión " plus the letter and requires that nothing before that label on the page contains "Problema". Both checks depend on layout. The first depends on the closing tag being h2. The second depends on the label being printed above every problem on its page. Once the label moves to another element, or is placed next to or after the first problem's title, both checks break even though versions still start on their own pages.

For the HTML order check I only need "</", which still anchors on the end of the label text but accepts any closing element. For the PDF check I test the actual property: the first "Problema \d+" match on the version's page must be "Problema 1". If the previous version's last problem spilled onto that page, the first match would be a higher number, so the test still catches the real failure. The check that the first line of the problems file is "Examen" stays as it is.